When a sandboxed command with a copy-on-write workdir ends, the C API's wait calls return a result even when committing or discarding the workdir branch fails. The caller never learns that the directory was not updated. The wait should fail in that case, leaving the branch kept on disk, so callers can tell that the exit actions did not take effect.

Today vestrion_handle_wait boxes whatever sandbox->wait() returns. vestrion_handle_wait_timeout does the same with the inner Result once the wait has not timed out. Nothing settles the branches at that point, so the commit or abort probably happens later, in teardown, where finish_branches returns void and any error is lost. I am adding finish() to the sandbox, returning Result<void>. It applies the exit actions once and repeats a stored error on every later call. In both wait paths I call it after a successful wait and return nullptr when either step fails. The result is boxed only after that.

The timeout path stays as it is. It kills the child and returns a timeout result without calling finish, so the teardown still settles the branches then. The header comments for wait and run need to say that a failed commit or discard now yields NULL with the branch kept. A test should make the commit fail and check that wait returns NULL. It should also check that a second wait, or a later finish, reports the same error and does not commit twice.